The test that checks an echo is drawn alone in the frame after it arrives, with fifteen flooding terminals beside it, is flaky on slow or loaded machines. Real child processes feed the floods, and their draws are paced. A key can find nothing of the floods pending, so too few keys prove the behaviour. The test should reliably get two qualifying keys however slow the machine is, and then assert exactly that.

Today the test types four letters, "asdf". Before each one it waits for the floods, advances one frameTime, and runs the loop for only 5ms until dirtyOutsideTyped() holds. If no flood output is pending, that letter is skipped with continue. The test ends with EXPECT_GE(held, 2). The flood children run in real time, so on a slow machine 5ms and a single frame are often not enough for their output to reach a dirty region. A key can also be wasted when its echo arrives before the flood output. Four letters then leave too few chances, and held falls short.

I don't want to stretch the timings blindly. Instead I'll keep trying keys until two have held. The letters become a longer string, "asdfghjklzxcvbnm", and the loop stops once held reaches 2 or the letters run out. Before each key, the test advances up to ten frames, each followed by a runUntil with a 1s bound, and stops as soon as flood output is dirty outside the typed area. Since the loop stops at two, the final check can be EXPECT_EQ(held, 2), which is stricter. It also still means the behaviour was observed twice. The per-key expectations are unchanged: the echo is drawn alone and every drawn rect lies within typedFrame. The check that every flood was drawn more than its recorded count is also unchanged, so pacing is still covered. I'll add a comment saying why a key may prove nothing.